The new branch-and-cut method needs a live status line that says what it is doing. While a run goes on, the line should give the lower bound, the best tour and the gap, as the other exact methods already do. After that it should give the number of LP rounds, the number of cuts found and the number of branch nodes. Each count comes before its noun, and each noun takes the correct Russian plural for its count ("1 раунд", "3 раунда", "7 раундов", also "12 отсечений" and "1 024 узла"). Without this, a user watching a long branch-and-cut run cannot see its progress.

RunStatus::during already formats the exact-method status line for branch and bound. It gives "нижняя граница … · лучший … · разрыв …", then the node count and a nodes-per-second rate, and the existing test pins that down. For SearchMethod::BranchCut that layout is not the right one. The run mostly spends its time in LP rounds and cut separation, not in nodes. The snapshot therefore has to carry lpRounds and cuts next to nodes, and during() has to print those three counts after the bound part, joined by " · ".

Each noun needs its own plural forms. Russian plural choice depends on the last digit, with 11–14 as the exception, and I want the test data to cover that: 1 gives the singular, 3 gives the few form, and 7 and 312 give the many form. I pick 12 on purpose, because it must take the many form ("отсечений") even though it ends in 2. I also pick 1024 for nodes, so the test checks both the few form and the thousands separator. I assert with endsWith, so the test fixes both the order and the absence of anything after the counts. The gap text "0,69 %" follows from best 21282 and bound 21135, using the same formatting the existing test expects. The 2000 passed as elapsed time should leave no rate in this layout. Otherwise endsWith would fail, so the test indirectly checks that no rate appears.

Other parts have to follow. The step mode needs an "ЛП 1: граница …" line for each round, and the methods menu needs an MmBranchCut action. The methods command test then expects four exact runs and 24 log lines. In this file I only add the data-driven test slot and declare it with its _data companion.